The board test for the grid rows, the last-visit boxes and the player to throw only looks at the first leg of a match. There the leg and match figures are always equal: the leg average and the match average both read 43,000, and the darts of the leg and of the match are both 6. So a board that mixed up the leg and match columns, or never reset the leg figures at a new leg, would still pass. The test should check the grid in a later leg, where each column must show its own figure.

Today the test starts a three-player match and throws four visits in the first leg. It checks the active player, the leg starter, the boxes of last visits and one grid row. Because nothing has been played before that leg, the leg and the match hold the same darts and points. The row therefore has "43,000" twice and "6" twice, and swapping those columns, or building both from the same counter, goes unnoticed. Only player 2's row is checked, so the row of a player who has already won a leg is never checked either.

I move the test into the second leg. With two players at 301 and a match of one set, PlayLeg(0) finishes the first leg for player 1 with 180, 0 and 121, so he wins it in six darts. Player 2 then begins the second leg with 60, player 1 throws 0, and player 2 throws 26. Now the figures differ on purpose. Player 2 has 86 in six darts this leg, which is 43,000, but 86 in nine darts over the match, which is 28,666. His darts read 6 and 9 and his score is 215. Player 1 shows 301, one leg, a 100+ and a 180 from the first leg, a match average of 100,333 over nine darts, and three darts in this leg. I pin his leg average as empty, since he has scored nothing yet in the leg. I also pin 28,666 as written, so the average is cut off rather than rounded up.

Switching to two players loses the check that every player's Number runs 1 to 3. I keep the check on player 2's Number, which is cheap. The leg starter is still 1, because the second leg opens with player 2. The active player is now 0. The boxes show player 1's newest visits, "0", "121" and "180", so these span the leg boundary. Player 2 carries 26, 60 and the 0 from the first leg, which shows that per-player last visits are not cleared at a new leg. The last redraw must still match the view.

I rename the test to say what it covers, add a short comment saying why it is the second leg, and add a local alias for the row type so the two full rows stay readable. Checking the whole row of both players fixes every column, including the empty leg average and the counters carried over from the first leg.

A separate test for leg averages alone is possible, but one scene that pins the boxes, the active player and both full rows in a later leg catches a column mix-up and a missed leg reset at once. No production code needs to change for this. If the new expectations fail, that is a real fault in the board's figures and needs fixing there.